I need a server test for the moment the process runs out of file descriptors. The test must lower the descriptor limit before a client connects. But the test TCP client opens its socket and connects in a single step, so the client's own socket can't be set up ahead of that limit. The test client should let a test create the socket first and connect later.

Right now the TcpClient constructor creates the socket, applies the optional receive buffer, builds the loopback address from the port argument and connects, recording the result in connected_. It does not keep the port. For the descriptor-limit test I want the client's socket to exist before I tighten RLIMIT_NOFILE, so only the server's accept and per-connection resources hit the limit. Writing a raw socket in the test would lose readLine, waitClosed and close, which the test needs.

So I'll split the connect out into its own public call that returns whether it succeeded. I'll store the port in a member, because that call needs it after construction. A third constructor argument, defaulting to true, keeps every existing caller connecting immediately. The returned bool lets the test assert the connect worked even while the limit is tight. The new server test pins this down: it makes the client unconnected, finds a limit leaving zero, one or two spare descriptors, connects, and checks the status for each case.